The session writer has grown into one large implementation file that mixes three concerns: the operation queue with its thread and session file, the servers' spools with their forwarders, and the recovery file. Some of its functions, especially the thread's shutdown and the writing of the recovery file, have become long and hard to follow. I want the writer organised by concern, the way the logging controller and the logging thread are being split, so each part can be read and reviewed on its own. What it stores, spools, forwards and recovers must not change.

Today the private section of TSessionWriter lists its helpers without any grouping. forwardSpools sits between enqueue and run, openOn is declared among the spool functions even though the queue uses it, and writeRecovery stands alone. The header gives no hint of where each part lives or which parts belong together. The work done when the thread stops is probably folded into run() and writeRecovery, which makes both long. That includes stopping the forwarders, saying what each spool still holds, and keeping what was never stored for the recovery file.

My plan is to split the implementation into three files: SessionWriter.cpp for the queue, the thread and the session file, SessionWriterSpools.cpp for the spools and forwarders, and SessionWriterRecovery.cpp for the recovery file. I will group the declarations under comments that name those files. openOn moves next to the queue functions that use it. At the same time I will pull the end-of-run work out into keepWhatIsLeft and leaveSpools. The body that writes into an already open recovery database becomes writeRecoveryInto. It takes a TdbSQLite reference, the session list, and two output values, the sample count and whether a new session was written, and it returns false at the first failure. A forward declaration of TdbSQLite keeps the header from pulling in the database header.

Free functions in an anonymous namespace would be an alternative, but these helpers need the writer's members and its lock, so private members are simpler. The build files must list the two new sources. The cases to watch are a stop with operations still queued, spools that were not forwarded by the deadline, and a recovery write that fails partway. Tests should confirm that the recovery file gets the same rows and ends as before and that a partial failure still reports false. They should also check that stopping still reports what each spool holds.